Input sent from an OnExecute handler, before the child starts, is queued by TSpawnlink's own code: a deque of strings, a byte count and a closed flag, with a separate limit check. Input sent while the child runs goes through the worker's own queue. There are two queues with their own limit and close handling. They should behave as one, so input sent before and after the start follows the same rules.

Today, while FStarting is true, SendInput calls QueueStartInput. That appends the line end and keeps the text in FStartInput, tracks FStartInputBytes against the limit and refuses once FStartInputClosed is set. Once the child runs, it calls FThread->AddInput instead. Execute then moves the deque and the flag into the TProcessThread constructor, and the attempt guard clears all three members when the start fails. Because two pieces of code hold the same rules, their limit and close behaviour can drift apart. I want one input-queue object that owns the bytes, the limit and the closed state. Execute creates it when it starts a child, using FSettings.InputQueueLimit. OnExecute adds to it, and it is handed whole to the worker.

So the three members become a single std::unique_ptr to a forward-declared TChildInput. QueueStartInput goes, and SendInput picks *FInput or FThread->Input() and calls Add with the text and line end. The failure guard just resets FInput, and <deque> is no longer needed here. TProcessThread's constructor and its AddInput path change to take and expose the queue, and CloseInput probably needs a look too. A test should pin down that input queued in OnExecute reaches the child in order, that the limit refuses over-limit input the same way before and after the start, and that closing input in OnExecute holds for the started child. It should also check that a failed start leaves no stale input for the next Execute.